Looking up a symbol table record or a dictionary entry by name builds a fully case-folded copy of the name on every call, and lookups run very often. Lookups should avoid that allocation where possible. Any case of a name, short or long, ASCII or not, must still find the same record.

Today ZcDbSymbolTable::getAt calls zcutFoldCase(name), which returns a new std::string, and m_byName.find then searches with it, because the map uses the default hash and std::equal_to<std::string>. So every lookup allocates a key just to compare it. The dictionary's m_index works the same way. I want to look up with a string_view of a folded name, via ZcDbFoldedName(name).view(), so short names can be folded without touching the heap.

For find to accept a view, both maps need transparent lookup. That means a hash that can take views as well as strings, ZcDbNameHash from the new dbfoldedname.h header, together with std::equal_to<> and an include of <functional>. The stored keys stay folded std::strings, so insertion and the rest of the code should not change. Wherever else a key is folded, including rebuildIndex and the dictionary lookups, I still need to check that it folds exactly as ZcDbFoldedName does. The key risk is the boundary between the buffer fold and the platform fold. A test should cover names around 63 and 64 characters, long names, non-ASCII names like "Mury_Nośne", the empty name, and punctuation next to letters that must not fold. Each name should be found in both flipped case and upper case, and close neighbours should not be found.